velomira-song returns the same exit status, 1, whether it refuses to start or tries the work and fails. Refusals include an output that is the score itself (directly or through a symlink), an output name of the wrong kind, or a length of zero or too many samples. Failures include a score that cannot be opened or a file that cannot be written. Scripts and callers cannot tell "you asked for something I won't do" from "I tried and it went wrong". Refusals made before any work should get their own status, 2, while real failures stay 1. The messages stay as they are, and nothing is written in either case.

Right now song_tool_render and song_tool_look end every kind of trouble with 1. Some of that trouble is a mistaken request: rendering onto the score itself, reached by name or by a symlink to it; an output whose name does not end in .wav or .flac for render, or in .png for look; a trailing-slash path like kind.png/; a length of 0. The rest is trouble met while doing the work, such as a missing score file or an unwritable output directory. A caller reading only the exit status cannot tell the two apart. The other tools already probably share one rule for statuses in tools/common/exit_status.h, which the main program now includes. So this is about bringing the song tool's returns in line with that rule rather than inventing a local convention.

The line I'm drawing is "before any work". A request that is checked against the arguments alone, before the score is read or a file is opened for output, counts as a refusal and returns 2. Anything that actually touched the filesystem and failed stays 1. So the missing score /nonexistent/song.txt keeps 1, even though it is discovered early, because trying to open it is work. The unwritable /nonexistent-dir/out.wav also keeps 1. I considered making every usage-adjacent problem 2, including unreadable inputs. But that blurs the point of the split: 2 should mean "the command line as given is refused", something a caller fixes by changing arguments, not by fixing the environment.

The length check needs a closer look. Zero samples is already rejected. I also want the upper bound, MaxRenderSamples + 1, covered so that both ends of the range are refused with 2 and nothing is created. The render path has to order its checks so the length and output-name checks come before it opens the score or the output. Otherwise a bad length with a missing score would report the failure instead of the refusal. I'll need to confirm that ordering in song_tool_render and in look, and that neither creates a partial file first.

Messages do not change. "this is the score itself; give another output file", "give a name ending in .png" and "give a name ending in .wav or .flac" stay word for word, and the score file must remain byte-identical after the refused attempts.

The tests should pin the new statuses at each refusal site: the score and its symlink as output for both render and look, the wrong-kind names, the trailing slash, and length 0 and one past the maximum. They should also keep asserting 1 for the missing score and the unwritable directory, and that no output file exists afterwards. Renaming the missing-score test to say that one case fails and the other is refused makes the distinction readable at a glance.